Record descriptions currently register themselves through static registrar objects spread across translation units, and chunk tag numbers are scattered as constants on individual classes. We want an explicit, per-document registry of record types, so types can be added before load, along with a single shared set of chunk tags.

Right now SDocumentSettings carries its own chunk tags (SettingsTag, Target21Tag, Target22Tag, Target35Tag, Target36Tag) as static constexpr members. CVornDocument does the same with its document-level tags. Each JSON description file hooks itself into CVornRecordDescriptions through a file-static SRegistrar. That means registration depends on static initialisation. The settings chunk is also described by calling back into that global table. Tags are spread across headers, and nothing can add types for one particular document. I plan to move every tag into one shared enum, EVornChunkTag. The reader, the writer and the description will all name the same EVCT_ values, so they cannot drift apart.

Rather than keep a global registrar, each record exposes a static describeRecord(IVornRecordFields&) that forwards to its anonymous describe function. The document owns a CVornTypeRegistry and uses it to wire those functions in, which is probably done in its constructor and still needs a look. The settings header only needs a forward declaration of IVornRecordFields. A test should round-trip a settings chunk containing all four target groups and check that the tag numbers still match the old values.